The hand-terminal test that walks a terminal through its answers and confirmations reads more awkwardly than it needs to. Each step passes a packet through a separate delivery helper before the text helper can describe what happened. The text helper skips out of its loop halfway for count answers. The terminal records are built in three separate pieces. The test also keeps a long-lived reference to the first terminal. I want the same steps and the same expected outcome strings to read as one plain thing, packet in and description out, so the test is easier to follow.

Right now the test's describing helper, outcomeText, takes a TerminalBank::Outcome that some other helper has already produced. Each step calls deliver(bank, packet) and hands the result over. The helper turns the events into words such as "sent" or "confirmed". It decodes each answer with the PC's own frame decoders: an FA answer becomes "T<address> count <value>", and an FC answer becomes "T<address> record <n> left <remaining>". The FA branch ends in a continue, so the FC decoding sits below it at loop level. That only reads correctly once you notice the continue.

Every call site does both steps together: deliver the packet, then describe the result. So I want a single function that takes the bank and the raw packet bytes and returns the description. It picks the packet type from the first byte: Packet::Type::FC if the packet starts with 0xFC, otherwise FA. It then calls bank.onPacket with the bytes copied into a std::vector<std::uint8_t>. That keeps the step table to what matters, the packet and the expected text. The comment should say that the packet is one all the terminals heard, because that is what onPacket on the bank models. I need to check that this type choice matches what deliver does today, or the expected strings could shift. I also need to check whether deliver still has other callers. If it does, it stays; if not, it can go.

Inside the loop I turn the continue into an if/else, with FA answers in one branch and FC answers in the other. The checks stay exactly as they are. For a count, the decoded frame must be accepted with command 0. For a record, it must be accepted with command 1 and a count equal to TerminalRecord::kSize. The record bytes are still copied into a TerminalRecord so its sow and remaining fields can be read. Empty parts are still removed before joining with ", ", so events with no text, such as the empty first kind, drop out the same way.

In the test itself, the three record lists can be written as one brace initialiser. The first terminal holds sampleRecord(1) to (3), the second holds nothing, and the third is empty until the loop fills it with 101 to 400. This is what the push_back loop built before. The counter `added` still starts at 3, so records added later keep their numbering.

I also want to stop holding const HandTerminal &t1 across the whole loop. Whether that reference stays valid depends on how terminals() returns and whether bank.add or onPacket can reallocate what it points into. Rather than rely on that, I read bank.terminals()[0].held() fresh at each step. This costs nothing and the check reads just as clearly. The ack filter lambda, which answers whether the expected text is "missed", stays as it is.

The test should pin down exactly what it did before. Every step's expected outcome string must match unchanged, and the held count of terminal one must match after every step, including the steps that only add a record. If any expected string needs editing after this rework, the helper has changed behaviour, most likely in the FA/FC choice, and I should look there first.